The Unicorn differential test only exercises short random THUMB sequences. Nothing checks the emulator against real compiled code. The C benchmark workloads (list, matrix, fsm, crc, memops, recurse) are built as firmware images at -O2 and -Os, but no test runs them for correctness. We want each image run to its halt loop with a small repeat count. Its result registers should equal what the same C computes when built for the host. Its final registers, flags, PC and whole stack RAM should equal Unicorn's after a free run. This catches emulator bugs that random sequences miss.

The test file now builds random THUMB programs with MakeProgram and steps them on our emulator and on a UnicornMachine, an ARM TI925T in big-endian THUMB mode. After every instruction it compares R0–R15, NZCV, the T bit and the stack RAM. Those programs are short and shaped by the generator. Compiled C reaches code paths the generator never produces: long BL chains, literal pools, push/pop of many registers, loops that run for a long time. The workload images already exist under bench/workloads, and a header probably exposes the host versions as wl_list, wl_matrix and so on. Each takes an output array and a repeat count, so I can get an oracle for the results without Unicorn at all.

The plan is to add a second test beside the random one. For each workload it computes the expected eight result words on the host. Then for -O2 and -Os it reads the matching .fls from TRAVIK_WORKLOAD_DIR, which the build presumably has to define. It loads the image into an EmulatorHarness, sets R0 to the repeat count, and runs until the start-up code's B . at kFlash + 2 with a generous step cap. It checks that there are no warnings and that R0–R7 equal the host values. Next it loads the same image into a fresh UnicornMachine, sets R0 and SP to CEmulator::kInitialStackPointer, and starts at kFlash | 1 with kHalt as the stop address. It then compares R0–R14, PC, the NZCV and T bits of CPSR, and the full stack RAM. I stay with per-run Unicorn comparison only at the end, not per step. Stepping Unicorn one instruction at a time over millions of steps would be far too slow, and the end state is a strong enough check.

Edge cases. A missing image must fail loudly, not pass vacuously, so I assert that the image is non-empty with a message saying it was not built. SCOPED_TRACE with the name and level makes failures readable. The repeat count stays small so Unicorn's free run is quick. The step limit of 200'000'000 is only a backstop against a hang. The Unicorn flash mapping currently hard-codes 0x100000. Real images need to fit, so I map CEmulator::kFlashWindow instead, so both sides agree on what is addressable. Reg has to become const-callable, which is harmless.

Dump currently prints multi-line text with embedded newlines, and RunOne glues "ours:" and "Unicorn:" headers around it. I fold the label into Dump so each state is one labelled line, which reads better in gtest output. While touching MakeProgram, I collapse the branch-encoding switch. Every kind but kPlain computes the same delta from offset + 4; only the target (routineAt for calls, offsetOf otherwise) and the encoding differ. So I compute the target and delta once and emit per kind. The encoded halfwords must come out identical, and the random test will confirm that, since any encoding change would shift seeds' behaviour.

The file header comment should say that the differential testing is against Unicorn and the host, not only random sequences. I need fstream and iterator for reading the image, plus the workload header.

The test should pin three things. The emulator computes the same results as native C for every workload at both optimisation levels. It halts cleanly with no warnings. Its architectural end state and stack memory match Unicorn exactly.